In the therapy list editor, pressing Enter in the Frequency or Run Time field triggers the dialog's default button, which is "Clear List". One keystroke can wipe the list the user is building. Enter in those fields should add the step when both fields hold acceptable values, do nothing otherwise, and never clear the list.

Today the two entry fields only have validators: FrequencyValidator (2 to 21000) on lineEdit_Frequency and a QIntValidator (1 to 60) on lineEdit_RunTime. Enter falls through to QDialog, which presses its default button. That appears to be "Clear List", a button the user never targeted. One fix would be to change autoDefault or default on the buttons in the form, but any button can become the default again as focus moves. The dialog should instead decide for itself. I'll connect returnPressed on both fields to on_pushButton_AddRifeCode_clicked. QLineEdit only emits returnPressed when its validator accepts the text, so an empty or out-of-range field adds nothing. Then I'll override keyPressEvent so that Return or keypad Enter is accepted and dropped unless a QPushButton has focus. A focused button still responds to Enter.

The header needs a protected keyPressEvent declaration and a forward declaration of QKeyEvent. The test should cover Return and keypad Enter in the Frequency field and Return in the Run Time field, plus an empty frequency, a frequency below range and an empty run time. It should check that no message box appears, the dialog stays open, and the row count goes up only when the step is valid. After a successful add it should check the new row's values, that the frequency field is cleared and that focus is back on it.